Two benchmarks each carry their own copy of the same loop that times every iteration in a fresh process and tracks peak memory. I want one shared version in the measurement support code, so both behave the same and new benchmarks can reuse it.

Today each benchmark's `report` loops over the benchmark state. Every pass calls `MeasureInFreshProcess`, records `run.seconds` as manual iteration time, and keeps the largest `peakMiB`. On a failed run it calls `SkipWithError` and returns before setting any counters. The two copies differ only in the error text and the counter name (`peak_MiB` versus `peak_MB`). So the shared helper should return the peak and leave the counter naming to each caller, rather than writing a counter itself.

Because the helper returns a value, it will `break` on failure instead of returning. The callers will then still set their counters after a skip, using whatever peak earlier iterations reached. That should be harmless, since the run is already marked failed. The error message becomes a single "the measured process failed", and the reading benchmark loses its own wording.

The support header now needs the benchmark header, and the implementation needs `<algorithm>` for `std::max`. A test should check three things: a failing command skips the benchmark with that error, each iteration's manual time comes from its child, and the returned peak is the maximum across iterations.